The WireGuard and OpenVPN pumps each keep their own lock-plus-engine pairing, and each decides alone what a failed socket receive means. OpenVPN negotiation does the same. The two protocols treat the same failures differently: WireGuard reads only the socket error kind, while OpenVPN also checks error codes such as connection refused. Both pumps should share one locked-session shape and one rule for sorting receive failures, so the tunnels behave alike and new pumps don't copy the logic again.

Today the WireGuard pump declares its own LockedWgSession, with a `lock` member and a `unique_ptr<wg::Session>` engine that is assigned after make_shared. The OpenVPN side uses a session holder with `session` and `mutex` members. On receive errors, WireGuard switches on socket_error_kind: WouldBlock and TimedOut mean try again, ConnectionReset is ignored, Truncated is counted as oversized, and Other is fatal. OpenVPN instead uses is_quiet, a Truncated check and is_unreachable, and is_unreachable also matches errno codes such as connection_refused and connection_reset. So the two tunnels can disagree about the same error.

In this shared header I'll add a LockedSession<Engine> template next to SessionMutex. Its constructor forwards its arguments to the engine, so the callers can construct it in one step. I'll also add a ReceiveFailure enum with four cases (Quiet, Unreachable, Oversized, Fatal) and declare classify_receive_failure. The definition still needs writing, and it has to cover the union of what is_quiet and is_unreachable check today, so OpenVPN does not lose the errno cases. LockedWgSession probably becomes an alias of LockedSession. Tests should feed each error kind and each unreachable errno through the classifier and check the case it lands in, especially that refused or reset maps to Unreachable rather than Fatal.